When a recalculation cannot compute an amount (for example, the rate or the edited field is not a valid number), the other field simply keeps its old text. The window cannot tell a fresh result from stale leftover input. The recalculation should report which amounts it actually wrote, so the window can react to stale ones.

Today RecalcFromNet, RecalcFromTax and RecalcFromGross return void. Each one runs two statements through store, and store writes an amount only when the computed value is present and finite. A missing operand, a bad rate or a division that goes non-finite leaves the target QString untouched, and callers have no way to know that. So after a rule run, a field can still hold text from earlier input that looks like a current result. The fix is to have store return whether it wrote, and to have each rule collect those results into a small struct with one flag per amount. Each rule sets only the two flags for the fields it writes and leaves the edited field's flag false. I prefer this to clearing the field on failure inside the rule. The rules should stay pure about what they compute, and the window should decide how to show a stale field.

The edge case that matters is the chained statement. Gross, for instance, reads f.steuer after the tax store. If that store failed, the old tax text is reused, and gross can still be written from stale data. I'll leave that behaviour as it is, but the window code needs a look to see how it uses these flags.

Callers of the three rules need updating to use the return value. Tests should pin down four things. A valid input sets both flags for the computed fields. An empty or unparsable rate leaves the directly computed field's flag false and its text unchanged. A zero rate in RecalcFromTax yields a non-finite net, so the net flag should be false. The edited field's own flag is always false.